On a software GL driver such as llvmpipe, GL work from several threads (preview drawing, picture upload, screen output, teardown) can reach the driver at the same time and is not serialised. The channel preview draw should be covered by the same check that reports GL work done outside the driver scope, so unscoped preview drawing gets counted and can be found.

ssRenderPreview::Draw issues GL calls for the channel preview, but nothing on the path marks it as GL work that should happen inside the driver scope. Its callers are the ones who should hold that scope. The app delegate's drawPreview takes ssGLDriverScope around its work, while the preview test harness takes it only around its readback, after DrawPreview has returned. So I think Draw should not take the scope itself. Instead it should call ssGLDriverCheckScoped("channel preview") at the very top, before the early returns for a bad size or missing output. That way every call gets counted, even ones that return early, if a caller forgets the scope. The frame uploader and the DVI output do the same kind of check.

Taking the scope here as well would nest without harm, because the scope nests on one thread. But it would hide any caller that skips the scope, and that is the gap the counter exists to catch. On a hardware driver the check should matter only when serialisation is on.

A test should run the preview draw under a scope and confirm ssGLDriverUnscopedCount does not change. It should also call the draw without a scope on a serialised driver and confirm the count rises.